The anonymous-namespace constant that holds the tree item's row index uses a "k" prefix. That doesn't match how other names in this file are written. Rename it so it follows the surrounding naming convention. Behaviour must stay exactly the same, with folder rows stored and read from Qt::UserRole as now.

In this file, `kRowRole` is a constexpr alias for Qt::UserRole. It is defined in the anonymous namespace, next to the `button` helper. `showBrowser` uses it to store each folder's row index on its QTreeWidgetItem. `openFolderItem` uses it to read that index back and pass it to `browser_->openFolderRow`. The "k" prefix stands out against the plain camel-case names around it. I'm renaming the constant to `RowRole`. I'm not switching to raw Qt::UserRole, because the named role documents what the data slot holds.

Since the constant has internal linkage, only references inside this file need updating. There is one definition, one setData call and one data call. Other code that happens to use Qt::UserRole directly on these items would probably be unaffected, but it is worth a quick look. No test needs to change. The existing check is that clicking a folder item still opens the matching row. The stored value stays Qt::UserRole, so that behaviour holds.